Some test support headers and benchmarks have lines that run past the project's column limit. Their include groups and using-declarations are also out of the formatter's order. Running the formatter over them produces churn. The files should match the house style, so formatting checks pass and later diffs stay clean.

In this header, the PropertyTest constructor packs its initializer list and the body that sets Xaf()'s trace sink onto one very long line. The gtest include also sits directly against the boost and standard includes, with no blank line between them. Both break what the formatter would produce. The fix is to let the formatter's layout stand. That means a blank line after the gtest include, and the constructor body moved onto its own indented line. The behaviour stays the same: the sink is set to &trace_ in the constructor and cleared to nullptr in the destructor.

I could wrap by hand somewhere else, such as breaking the initializer list. But matching the formatter's exact output is the only way a later formatter run leaves the file alone. The same pass touches TracedModelTest, the benchmark's FreshPath and its cleanup loop, the order of using-declarations, and one continuation-line indent. One sibling file's long run of using-declarations becomes a single using-directive instead. No tests change.